The Klotsky and Memory minigame tests each end with the same copied steps for closing the congratulation of a solved game and checking that the flow moves on. I want that ending shared in one place so both tests stay in step when the timing or behaviour changes.

Today the end of Klotsky's dragging test and Memory's last-pair test repeat the same sequence. They run 1100 ms, assert that getSolvedDialog() is no longer null, run 3000 more so the dialogue is open, and send Escape through onKeyEvent. Then they call runUntilGone and expect topName() to be "after the minigame". If the congratulation delay or the closing behaviour changes, every copy has to be edited by hand. I will move the sequence into a protected helper on the shared fixture, next to run, runUntilGone and topName. It will take a MiniGameBase pointer so any minigame can use it.

The fixture then needs the MiniGameBase header. Since the helper returns void, ASSERT_NE still stops the helper early there, but execution carries on in the caller afterwards. That is fine because each call is the test's last statement. The checks stay the same: the dialog exists after a second, and Escape hands over to the next screen.